Several bindings release the interpreter lock and then read caller arrays that another thread may be writing. Some of those values matter for correctness: costs compared over and over in an assignment search, Gram and target values checked finite, vertex maps, covered flags, and positions sorted into boxes. A concurrent write could break a property that a check already established, or change a comparison partway through a sort. Each such value should be read exactly once into the module's own memory while the lock is still held. Pure float data that is only computed with can still be read in place.

The helper section already has owned_copy, which copies a span of const T into a vec, and logical_values, which hands back either the borrowed data or a transposed copy for a Fortran-ordered array. Callers use these unevenly. solve_nnqp calls logical_values inside nogil, so its finiteness check reads memory that can change after the check passes. even_spots reinterprets the bool span as bytes without copying it. The only easy tool available is a copy of a const span, so that is the gap.

I'll rename owned_copy to owned and add an overload for a non-const span, since contiguous and points_from_array probably return mutable spans in some places. A static_assert keeps owned from being used on bools. Copying a bool byte-for-byte would carry over any non-0/1 value a writer left behind, so owned_flags normalises each byte to 0 or 1, and as_flags gives a bool view back. owned_logical always returns a C-order vec: it keeps the transposed copy if logical_values made one, and otherwise copies the borrowed span. I'm choosing this over marking every caller's lambda with its own copy logic because one helper keeps the rule short to state. The section comment should say which values must be copied and that float data a pass only computes with may stay in place.

Callers need updating. linear_sum_assignment builds its Matrix over the copy with a row stride of shape[1]. nnqp, nearest_cells, self_crossings, even_spots, snap and eyebrows all take copies before nogil. In eyebrows the caller has to hold the vec alive while a span into it is passed on. Tests should pin down that Fortran-ordered cost and Gram inputs give the same results as C-ordered ones, and that empty arrays still take the existing error paths.